The type that grid rule classes return from editorFor is called CellEditorSpec, and the local variables holding it are named spec throughout. It reads as if it were a specification document rather than what it is: the editor a given cell gets (none, a text box, or a list with its items and flags). The type should be renamed across every rule class, the shared cell editor, the windows and the tests, so the code says what it means. Behaviour stays exactly the same.

Every GridCellRules implementation builds one of these values in editorFor: the five-tone standard, encode and decode rules; the two-tone encode and decode rules; the channel rules; and the FM grid rules. Each fills in some of kind, items, typing and blank. GridCellEditor::open takes the value, downgrades a List to None when the grid has no list editor, fills the text box or the pick list, and records the kind in m_open. openKind() then exposes it to the windows and tests. The name "spec" undersells this. The value is the rules' decision about which editor opens on a cell, so I am calling the type CellEditorChoice and the locals choice.

This is a pure rename. The fields and the enumerators None, Text and List keep their names. Only the qualifier changes, so CellEditorSpec::List becomes CellEditorChoice::List. In this file that covers the listOf and textEditor helpers and the three editorFor signatures.

Beyond this file, several places need the same change. The declaration in the header needs it, along with the base class's pure virtual and every override declaration, such as the one in FmGridRules. GridCellEditor's switch statements, open, close and picked need it too, as do FiveToneWindow::Text_Decode_Change, ChannelCellRules::enter and the channel editing test that compares openKind(). I'll grep for any leftover CellEditorSpec and any stray spec variable once I'm done. Since nothing behavioural changes, a successful build plus the existing tests passing is the check I want. In particular, scrollingHidesTheTextBoxButKeepsTheEdit still has to see the Text kind after scrolling.